The benchmark, the end-to-end tests and the xapsend tool each build the "zyn.Vaux." or "zyn.xapsend." address from their own raw gethostname call. They should all use the same computer name that corvane itself uses. Then the expected client address matches what corvane announces, and the lookup lives in one place.

Today the command-latency benchmark fills a 256-byte buffer with gethostname and appends it to "zyn.Vaux." to predict the name corvane will report in the hub's "client ... at" line. The other benches and tests each carry their own copy of the same Host/HostName helper. xapsend does it twice, once in BuildMessage and once in Heartbeat. If corvane derives its name in a different way (trimming a domain, a fallback, or different truncation), these predictions drift apart from it. The benchmark would then wait for a client line that never appears and skip with "corvane did not come up". The copies are also just redundant.

I plan to call corvane::ComputerName from core/folders.h everywhere instead of keeping the local helpers. Routing the tools through that same function probably keeps them in step with the daemon. I still need to confirm that corvane's own heartbeat source uses it. The old xapsend buffer started as "localhost", which served as a fallback if gethostname failed. Whatever ComputerName returns in that case now takes over, so that case needs a look. A test should check that the expected "zyn.Vaux." client name shows up in the hub output.